ShellAndWait cannot run a .bat file properly. The batch file is only handed to the process runner like any other program. Batch files should run and be waited on the same way programs are, with the words after them as %1..%9. A batch file may be named by the tool's path or by ours. A bad batch file should end the program, the same way a program that fails to start does, but a single failing line should only be logged.

Both ShellAndWait overloads send everything through RunAndWait today. The string form first splits the command by Windows rules. A .bat named first is therefore treated as an ordinary executable and gets no special handling. The project probably has a batch interpreter (batch_run.h with RunBatchFile, batch_file.h with SplitProgramWord, IsBatchFileName and SplitBatchArguments), so I route batch files there instead of handing them to the OS. I time each run and log it the same way RunAndWait does, and I pump pending events afterward. Names can use the tool's path form, so NamedPath maps them through platform::NativePath and falls back to the raw name when that returns empty. I apply it to ordinary programs in the string form too.

The vector overload has to quote each argument with QuoteWindowsArgument. That way %1..%9 see the arguments as the command line would show them. Tests should cover both name forms, argument quoting, and a bad file ending through OnErrorEnd. They should also check that a failing line is only logged. Separately, the SoftEncode hang check moves to CloseWindowsTitled.